The GUI view tests should compile when several test sources are built together in one translation unit, and today they may not. Helper names that sit at file scope in one test file, such as small parameter structs, can clash with same-named helpers in other test files. An unqualified call to the free function NomFichierLangue might also bind to a test fixture of the same name from another file. I want the view tests to build and run unchanged whether they are compiled alone or combined, and the grid-step and language-switch checks should keep asserting exactly what they assert now.

Right now this file declares a parameter struct CasPas for the grid-step suite PasDeGrille. Each value carries an index, a step in mils and the caption text after the grid word. The language test ChangerDeLangueRetraduitTout calls NomFichierLangue() without qualification and expects "TavrinFR.LNG". Compiled alone, both are fine. Once sources share a compile, a generic name like CasPas can be defined twice in one namespace and break the build. Other test files probably have the same problem with their own helpers (CasVersion, Fixture, M, Noir, CasStyle, CasEchec), and they need the same treatment.

For the struct, the simplest fix is a name that says which file it belongs to, so CasPas becomes CasPasVue. I could wrap the file in its own named namespace, but that changes how the fixture and the TEST_P registrations sit. A suffix is local, clear to read and matches what I'm doing elsewhere. Every use must change together: the TestWithParam argument and each CasPasVue value in INSTANTIATE_TEST_SUITE_P. The values, the index from 0 to 7 and the caption strings stay exactly as they are.

NomFichierLangue is different, because the real function keeps its name. The risk is that another file in the same compile probably defines a gtest fixture class named NomFichierLangue. Unqualified lookup inside the TEST_F body might then find the class instead of the free function and fail to compile. Writing ::NomFichierLangue() forces the global function. That assumes the function really lives in the global namespace, which I still need to check. I'll leave a short comment explaining the qualification so nobody drops it later.

I'm not adding any new test. The existing checks stay as they are: each grid index gives the expected step and legend, and switching language gives the French file and the French menu text. What matters is that this file and its siblings build both alone and combined, and that the suites report the same parameterized cases as before.